Incrementally appending points to an open stroke sometimes produces corrupted geometry. After the vertex buffer has been rebuilt by another path (full setup, clipped pieces, or the stroke-point generator), or after a closed stroke has been expanded, the next append acts as if the buffer still ends with an old open-stroke end cap. It trims or extends the wrong vertices, and texture coordinates can drift out of step with vertices. Appending should extend the stroke only when that is actually valid, and rebuild the stroke otherwise.

In appendStroke, the incremental path assumes the buffer ends with the end cap of an open stroke, endCapCount_ vertices long, starting at or after strokeStart_. The only checks today are expandedCount_ < 2, closed_, and whether vertices_ is at least strokeStart_ + endCapCount_ long. But endCapCount_ is never reset. setupVertex and genStrokePoint clear the vertex and texcoord arrays, setupClippedVertex sets strokeStart_ to 0 and fills in clipped pieces, and expandStroke on a closed path emits joins with no cap. In each case a stale endCapCount_ from an earlier open stroke survives. The next append then trusts it and trims or extends from the wrong place. When vertices_ and texCoords_ differ in length, the fallback truncation uses a different min for each array, so they can stay mismatched.

My fix is to treat endCapCount_ as the marker of whether the tail is extendable. Every path that clears or rebuilds the buffer sets it to zero: setupVertex, genStrokePoint, setupClippedVertex (its pieces are never extended), and the start of expandStroke. The open-stroke branch presumably sets it again once it emits a cap. appendStroke then also falls back to a rebuild when endCapCount_ is 0 or when the texcoord and vertex counts differ. The fallback truncates both arrays to a single common length, the minimum of both sizes and strokeStart_, so a rebuild always starts from arrays that match. I prefer this to trying to infer cap presence from sizes, which is the check that already failed.

I still need to confirm that the open-stroke part of expandStroke and the incremental tail of appendStroke set endCapCount_ after emitting a cap. If they do not, every append would fall back to a rebuild. That would be correct but slow. Tests should cover an open stroke appended after a closed expand, after setupClippedVertex, and after genStrokePoint, and check that the result equals a fresh full expansion and that vertices_ and texCoords_ stay the same size.